The list of file kinds the app accepts is kept in several places that have drifted apart. The edit dialog's drop check keeps its own extension list. The metadata file class has its own preset, photo and raw checks. The main window's Open filter is a hand-written pattern string. Save and validate results also come in two shapes, one for saving and one for checking, and the message is read differently from each. I want one definition of which files are presets, photos and raw files, used for drop, open and load alike, and one result shape for save and validation, so the behaviour and messages stay consistent.

Right now IPTCEditViewDialog::IsDroppable rejects empty paths, paths over kDropPathLimit and folders, then builds a static list: .xmp, .jpg, .jpeg, .jpe, .thm, .tif, .tiff, .png, plus BuildSettings::kDropRawExtensions. It compares that list with PathText::Extension without regard to case. XMPMetaFile has its own IsPresetExtension, IsPhotoExtension and IsRawExtension, which read BuildSettings::kRawExtensions. The main window's Open filter spells the patterns out twice, once lower case and once upper case. Three copies can disagree, and the drop list includes .thm while the photo check does not. I am moving all of this into one FileKinds module. The dialog only keeps its empty-path, length and folder guards, then asks FileKinds::IsDroppable. Whatever drop-only kinds such as .thm exist today have to carry over into it, and probably need a check.

WriteToFile and ValidateBeforeSave return SaveResult and SaveCheck today. XMPMetaFile::Save now returns Outcome, which carries a problem kind, a message, the target file, the size and an errno. So the dialog's WriteToFile returns Outcome and passes the result straight through, and validation reads check.message in place of Message(). I am dropping the empty-path early return here. An empty path still needs a look: it should probably end up as a save failure inside Save. I can't simply assume that, though, because a failure there carries the target path, and with an empty input that comes from TargetPathFor.

BuildSettings.h and PathText.h are no longer needed in this file. Tests should pin the drop set against the old list: case-insensitive matches, no extension, a folder, and a path over kDropPathLimit. They should also check that WriteToFile still records dataSize_ from LastWrittenSize, and that a failed validation shows the Outcome's message.